The peak pass can only pull PCM from the MP3 decoder through Read, which copies samples into a caller's buffer with no link to MPEG frames. A parallel peak pass needs whole decoded frames, taken without a copy, each with the byte position of its header in the source. It must deliver exactly the samples Read would.

Today the decoder offers Read, which fills a caller buffer with PCM and advances position_, and SeekBytes for PCM offsets. Neither says where a frame begins, and the peak pass has to chop the flat stream back into frames itself. I'll expose mpg123_decode_frame directly. It hands back a pointer into mpg123's own buffer, so the result is a small struct holding the pointer, the byte count and mpg123_framepos for the header offset. The data stays valid only until the next call. A status enum separates a frame, the end and a failure, rather than overloading a byte count. MPG123_NEW_FORMAT arrives before the first frame, so I skip it and retry a bounded number of times. If it keeps coming, that counts as failure. position_ still advances, so PositionBytes stays meaningful. Mixing this with Read or SeekBytes would confuse the handle's state, so I document that they are not to be mixed.

A test on several fixtures, including junk-in-the-middle and truncated files, should pin that the concatenated frames equal Read's output. It should also check that every frame is a whole number of BlockAlign, that positions are sorted, that the last position points at a 0xFF sync byte, and that End repeats once reached.